Several assertions in the speech tests are more fragile and wordier than they need to be. Some compare values whose types probably differ by platform, such as a container size against an unsigned literal or an atomic counter against a plain zero. QCOMPARE can reject that mix or behave differently across compilers. The word-order check also asserts inside a loop. I want each test's related postconditions checked together, in a form that builds and behaves the same everywhere, without weakening what each test proves.

Today `tamilIsSpokenWithTheTamilVoice` uses separate QCOMPAREs for the status, the voice language and `sound.words.size()` against `2u`. The size is probably a `std::size_t`, so QCOMPARE pairs it with an `unsigned int`, and whether that pairing is accepted depends on the platform's integer widths. `readingToTheEndClearsTheHighlight` compares `audio.live.load()` against `0` in the same fragile way. `spokenWordsGoForward` asserts strict growth with a loop of QVERIFY2 calls. Folding each group into one boolean QVERIFY makes the comparisons ordinary C++ expressions, so the type mismatch no longer matters. It also keeps each test's postconditions in one place. I lose the per-value failure messages, which I accept for these conditions.

Ordering inside the combined expressions matters. In the Tamil test, the size check must come before `sound.words[1]` is read on a later line, and it does, because QVERIFY returns on failure. In the word test, `!words.isEmpty()` has to short-circuit ahead of `words.last()`. For monotonicity I use `std::adjacent_find` with `std::greater_equal<>()`. It finds the first neighbouring pair where a value is not strictly greater than the one before, so equality still fails just as the old `>` loop did. This likely needs `<algorithm>` and `<functional>` to be reachable, which I should check. The sample-length check in the Tamil test stays a separate QVERIFY.

What the tests pin down is unchanged. Synthesis succeeds in Tamil with exactly two words. The session ends unhighlighted with no live audio and more than 22050 samples written. Spoken-word marks rise strictly and end on word 3.